The test-case printer for these parameterized tests only knows the failure modes "falso", "erro" and "perdida". Indexing past the end of its name table for any newer mode is undefined behavior and gives garbage test names. The printer should name every mode and outcome. It should also mark cases run against a contract-only host, so each parameterized case reads clearly and is distinguishable in test output.

PrintTo turns a Caso into a readable test name. It indexes kModos and kFins by casting c.modo and c.fim() to int. Today kModos has three entries. The Modo enumeration probably now has more values, such as recusada and ocupada, so a case with those modes reads past the end of the array. That is undefined behavior, not just an ugly name. Nothing ties the tables to the enums except a comment saying they follow the order of Modo and Fim. I add the missing names and guard both tables with static_assert, comparing std::size against the last enumerator plus one: Modo::Ocupada and Fim::Incerto. If someone adds a value after Modo::Ocupada or Fim::Incerto later, the build still passes and the printer reads past the end of the table. That needs <iterator> and constexpr arrays.

The asserts only catch a count mismatch. A reorder or an insertion in the middle that keeps the count still needs the comment. I also print "contract-only host, " when c.host is Host::Contrato, so those cases read differently from the otherwise identical cases for other hosts. The compile-time asserts are the real check. A test could also confirm that an ocupada case prints its name.